The sample generator always creates LEGADO.FDB and VESTREL.FB with whatever default character set the database creation step uses. That makes it impossible to reproduce migration problems tied to text encoding, such as WIN1252 or UTF8 legacy data. Users need to choose the default character set for both generated databases from the command line. When no choice is given, NONE stays the default.

Today `CriaVazio` deletes the target file and calls `ferramentas::CriaBanco` with only the path, the dialect and the credentials, so the character set cannot be changed. `Gera` builds the origin with dialect 3 and the destination with dialect 1, and neither call can pass an encoding. I want `Parametros` to carry the character set (defaulting to "NONE") and `Gera` to hand it to both `CriaVazio` calls, which then pass it on to `CriaBanco`. That way both databases always share the same setting. I am threading a single value through instead of adding a separate option per database, because the goal is a matching pair for migration tests.

`CriaBanco` must also accept the new argument and put it into the creation statement. That needs a look, along with any other callers it has. Since the name goes straight into that statement, the command-line side restricts it to letters, digits and underscore, up to 31 characters. A test should check that the default still produces NONE databases and that passing WIN1252 yields that default character set in both files.